Running the node with no arguments, or with `run`, only prints an error saying the feature is not available in this build yet, even though follower mode and `run` now have implementations behind them. The usage text is also a hand-kept list that can drift from what the program actually accepts. I want `l1-node` with no arguments to join as a follower and `l1-node run` to start a node. The usage text should always match the commands that are dispatched. Operator-only tools such as `code-id` and `restart-genesis` should keep working but stay out of the usage text.

Today run_command_line turns an empty argument list into a "follower mode is not available" error. It also sends `run` to the same not_available helper. Every other command goes through a chain of string comparisons against args.command(). print_usage is a separate block of print_error_line calls. Nothing ties that block to the chain. `code-id` and `restart-genesis` are dispatched but deliberately absent from the usage text, and that is only a convention by omission. Now there are follower_command and run_command to call, declared next to the other command entry points. So the two stubs have to go, and I'd rather fix the drift problem while I'm in here.

I'll keep one constant table of commands. Each entry holds a name, a function pointer, a hidden flag and its usage lines. Dispatch and print_usage both walk that table. The table order is the usage order. Adding a command then means adding one row, and it can't be dispatched without deciding whether it is listed. The other obvious route is to keep the if-chain and just replace the two not_available calls. That is smaller, but it leaves two lists that must be kept in sync by hand, which is exactly what went stale before. A map keyed by name would lose the ordering and make the no-argument case awkward. A plain array with a linear scan is fine for seven entries.

The tricky case is follower mode. I represent it as an entry with an empty name. Matching must then be explicit: empty args match only the empty-name entry. Non-empty args must never match it, even if the first argument is literally an empty string. Otherwise `l1-node ""` would silently start a follower. So matches() checks args.empty() first and otherwise requires a non-empty name equal to args.command(). Hidden entries carry an empty usage and are skipped when printing. The new-network usage spans three lines, so I store it with '\n' separators and split on them when printing. I need to check that print_error_line accepts a string_view, since I'll pass substrings directly. The `<string>` include is no longer needed once not_available is gone; `<string_view>` covers what remains.

The header comments for run_command_line and print_usage should say they go through the command table. The declarations for follower_command and run_command belong there too. Their implementations live elsewhere and need a look to be sure they link.

A test should pin down several things. Empty args reach follower_command. `run` reaches run_command. An empty-string first argument and an unknown command both print usage and return kExitUsage. `code-id` and `restart-genesis` still dispatch but do not appear in the usage output. The usage text lists the visible commands in table order, with the three new-network lines intact.